Deferred work in the reader device code, such as refusing an operation that never starts and the delayed setup after connecting, is scheduled on the process-wide default GLib main context. It is not scheduled on the loop of the thread that owns the device. These callbacks should run on the owning thread's loop, as the other worker components' callbacks should, so completions arrive where the session expects them.

Today `refuse_later` queues its completion with `Glib::signal_idle().connect_once`. `start_setup_timer` arms a one-shot `Glib::signal_timeout()` of `setup_delay_ms` that runs `init_pemra` and then emits `signal_setup_finished`. Both calls attach to the global default context. That is probably wrong for a device living on a worker thread with its own loop: the callback could be dispatched by another thread, or never, if that context is not iterated. The same pattern appears in device discovery, the transfer queue, the tunnel service, the BlueZ connection and the test fake. So I route all of them through one shared helper in common, `thread_loop`, with `idle_once` and `timeout_once`. I prefer that to spelling out the thread-default context at every call site. The helper also takes a `std::chrono` duration, so the per-site `static_cast<unsigned>(....count())` conversions go away. Because of that, the delay constant becomes `setup_delay`, and its definition must change to a milliseconds duration.

I also check that nothing else here still needs `glibmm/main.h` once I drop that include. The `self = shared_from_this()` capture still keeps the device alive until the timer fires. A test should create a device on a thread running its own context. It should check that `signal_setup_finished` and a refused operation's callback both fire on that thread's loop, after the call returns and not inside it.